The table lookup behind the sine kernels is written out twice, once in sinOfReduced and once in sinFirstOfReduced. That lookup picks the two table entries for a reduction index, swaps them for odd quadrants, flips B's sign and derives the overall sign for quadrants 2 and 3. The copies are identical today, but any fix to the quadrant logic has to be made in both places, and it is easy for them to drift. I want that logic to live in one place, used by both kernels, with results bit-for-bit unchanged for every input and every lane type.

Both sinOfReduced and sinFirstOfReduced start the same way. They split the ten-bit index into a quadrant (index >> 8) and j (index & 255). They compute odd = quadrant & 1. They pick indexA = j + (-odd & (256 - 2j)), which is j for even quadrants and 256 - j for odd ones, and set indexB = 256 - indexA. They read aHi and aLo from the table at indexA. They read bHi and bLo at indexB, xor-ing in signB = odd << 63 through toBits/fromBits. signY = (quadrant >> 1) << 63 is kept for later. In sinOfReduced this block carries the explanatory comment about odd quadrants taking cos(jπ/512 + r). The copy in sinFirstOfReduced has no comment.

The problem is duplication, not a wrong result. The quadrant folding is the subtle part of the kernel: the masked select, the 256 - indexA pairing and the sign bit in position 63. Having two copies invites a future edit to touch only one of them.

I'll pull this into a small template on Lanes that returns the five values together in a struct: aHi, aLo, bHi, bLo as Lanes::Real and signY as Lanes::Integer. Each kernel then unpacks it with a structured binding under the same names, so nothing downstream in either function needs editing. The comment moves onto the new helper, reworded to cover both the swap and the signY meaning. I'll keep the arithmetic exactly as it is, including the branchless -odd mask, because Lanes may be a vector type where a branch or ternary isn't available. The only operations I use are ones the existing code already relies on: shifts, &, ^, negation, addition, subtraction, and integer-literal mixing.

Another option is a macro, or a lambda inside each function, but neither actually removes the duplication cleanly. A separate function per output would recompute the indices. A struct return is the natural fit. Structured bindings need C++17, which the project probably already uses, since the sinOfReduced signature returns PairWithError and the later code already destructures `[p, pe]`. Inlining should make this cost nothing at runtime. I'll mark the helper inline like its neighbours.

On edge cases: j = 0 in an odd quadrant gives indexA = 256 and indexB = 0, the same as before, so the table must still have 257 entries, and it does because the code is unchanged. In even quadrants with j = 0, indexB = 256. signB and signY are shifted to bit 63, so this assumes 64-bit integer lanes, which is the existing assumption. One subtlety is that the struct's Integer member for signY must have the same type the callers previously used, so that later xors with toBits still type-check. It is typename Lanes::Integer, so that holds. The bindings are const auto, which matches the previous const locals.

Nothing else should need to change, apart from any other kernel in the project that repeats this same block, and that is worth a search. For testing, I want the outputs of sinOfReduced and sinFirstOfReduced to be bit-identical before and after, for every index from 0 to 1023 and for both the scalar ScalarLanes and any vector lanes. That should include the quadrant boundaries (j = 0 and j = 255 in each quadrant) and negative reduced arguments, so that both the sign handling and the folded table reads are covered.